Choosing the best font face for a family, which every edit does once per text run, is slower than it should be. Most of the time goes to copying the family's list of faces, not to scoring them. The lookup should cost little and still pick the same face.

Right now bestFace calls availableMembersOfFontFamily(family) and gets back a copy of every face in the family. It then scores each copy on italic, bold, width and weight and keeps the best. With one call per run, building that copy costs more than the scoring loop. I want to walk the faces where they already sit. That means calling ensureLoaded, looking up the lowercased substituteFamily(family) in m_byFamily, and reading m_faces by index. I don't want to change availableMembersOfFontFamily to return a reference, because other callers probably rely on getting a copy.

There are edge cases. An unknown family has to return std::nullopt early. The lookup key has to match whatever availableMembersOfFontFamily uses (substitution and lowercase), or some families will quietly stop resolving. That needs a look before I change it. Scoring and tie-breaking stay the same. A test should pin down that results match the old path for known, substituted, mixed-case and unknown families.